The GUI end-to-end tests each carry their own copy of the same plumbing. That includes reading a control's rectangle from a skin file, clicking it in the main window, typing keys with xdotool, pulling one area out of the keyboard's dump, polling until a condition holds, saving screenshots, and launching a program copy on the virtual keyboard. The key dialog test and the lighting test both have these copies, and they already differ in small ways, such as timeouts and settle times. That duplication makes new GUI tests tedious to write and easy to get subtly wrong. These helpers should live once in the shared end-to-end test fixture, and the key dialog test should use them with no change in what it checks.

The key dialog test class defines several protected helpers of its own. Place reads BUTTONINFO from a skin ini under program_, and ClickMain clicks a Main.ini control and sleeps 600 ms. DialogId polls xdotool for a visible window of the dialog's size for up to 5000 ms. Type, Shot, Area, WaitFor and Open fill out the rest: WaitFor uses an 8000 ms limit with 100 ms steps, and Open copies the program in language 1, launches with --virtual, waits for the shown window and then sleeps 1500 ms. The lighting test has near-identical versions of Place, ClickAt, Shot, Area and Open plus a hand-written wait loop. The cause of the mess is simply that EndToEndTest never offered these operations, so each test grew its own.

I'm moving them into EndToEndTest. OpenProgram launches the copy and remembers the process. SkinPlace reads a skin file, and ClickAt and ClickControl take a settle time. TypeKeys takes a delay, DumpArea returns bytes and DumpHex returns upper-case hex. WaitUntil is a static poll over a std::function with an 8000 ms default, and Shot takes a folder. ProgramCopy will now record its folder in programFolder_, so SkinPlace and OpenProgram no longer need the test to carry program_ around. The per-test names (ClickMain, Type, Shot) stay as thin wrappers that pass this test's numbers. That keeps the test bodies readable and makes the 600 ms click settle and the 150 ms key delay explicit rather than hidden. I'm not replacing the Composite.ini click in ClickDialog with ClickControl: it targets the dialog window by id, not the main window, so it keeps its own xdotool mousemove. It now only uses SkinPlace for the rectangle.

DialogId becomes a WaitUntil over a lambda that stores the found id and returns true, with the 5000 ms limit kept. One behavioural difference is that WaitUntil polls every 50 ms instead of the old 100 ms. That only makes the waits a bit tighter and should not change outcomes.

There are edge cases the shared versions should handle better than the copies did. The old Area searched for the key's quoted name and chained indexOf calls without checking the result. If a dump lacked the area, it read from near the start and returned garbage. DumpArea returns an empty array when the name is not found, so a comparison just fails and WaitUntil times out cleanly. The old Place indexed four parts of a split string blindly. SkinPlace falls back to a 1x1 rectangle at (1, 1) when fewer than four parts come back, which matches the header's documented behaviour. ClickAt refuses to click if no program was opened rather than passing a null process.

OpenProgram only calls ProgramCopy when programFolder_ is empty. This lets the lighting test make its copy, edit the user colour file, and then launch. That test's Open has to be reworked to copy first and edit the user file, and it drops its own Place, ClickAt, area and wait code in favour of the fixture's. The header needs QByteArray, QRect and functional, and the support source needs ini_file.h plus whatever it uses for QDir and QElapsedTimer, which I should check. In this file, QDir, QElapsedTimer, QRect and ini_file.h are no longer needed.

As for testing, the existing assertions are the pin. Key A's factory slot 02 02 04 must read 02 02 05 in keyBlocks after apply. The G1 macro area must hold one macro of H down, H up, I down, I up. The profile file checks stay as they are. Both tests should pass unchanged through the shared helpers, and the lighting tests should too.